The tour scenes' createScene functions ignore whether init succeeded and always hand back an autoreleased scene, even a half-built one. Scene creation should follow the engine's one construction pattern: return a ready scene, or null when initialisation fails. Each scene shouldn't hand-roll its own.

Today every tour scene, from TourBitmapFontScene to TourProgressScene, does the same four steps in createScene: new the scene, call init, autorelease it, and return it. The bool from init is thrown away, so a scene that fails to set up still reaches the caller as if it were fine. The copy is also repeated in every scene file. The engine already has a shared gxCreate helper in engine/foundation, and the two-action composites are getting gxCreateWithTwoActions built on it. Per its comment, that path gives back null when the object cannot be made ready. So I route each createScene through gxCreate with a lambda that returns scene->init(). I don't write a local "if init fails, delete" check in each file, because that would just be the same copy again.

Each scene file needs the gxCreate include added. The init bodies stay as they are. Callers that pass the result straight to the director probably assume it is never null, so that still needs a look. A test should pin down that a scene whose init returns false gives null and is not leaked, and that a good scene comes back autoreleased, just as it did before.